Macro expansion in the preprocessor allocates and frees a short string for every expansion, rescan, argument, and #if expression it evaluates. Macro-heavy input therefore churns the heap constantly. The text buffers should be reused across expansions, with the expanded output left unchanged, including for joined variadic arguments that are stringified and pasted.

Today pp_pop_level frees a level's owned_text by swapping it with an empty string. pp_rescan builds its OutputBuffer text from nothing. hook_expand and expanded_of copy their input into fresh std::strings, collect_arguments grows each Argument's raw from empty, and reference_text returns a new std::string for every reference, even when that string is only a copy of an argument. All of these strings are short-lived, so each one costs an allocation and a free. I'll keep a pool of spare buffers in PpState. A function hands out an empty string that already has room, and another takes a string back, keeping it only if its capacity is above the empty-string capacity, at most 4096, and the pool holds fewer than 64. That way big file texts still get freed as before.

The pool is cleared in pp_reset_for_tests. trim_raw and reference_text can return string_views into the argument, with a caller-owned scratch string used only for joined variadic arguments or a stringified literal. Stringify then writes into a target string. The test needs a variadic case that both stringifies and pastes, and also one with empty __VA_ARGS__.